The RTF test wrapper, which adds a header with a font table (Arial, a Cyrillic, a Symbol and a Japanese charset font) and a red colour table, is private to one test file. Other tests that need the same fonts and colours would have to copy it. I want one shared definition so every test builds documents the same way.

In this test file, `rtfDocument` sits in the anonymous namespace. It wraps a body in `\rtf1\ansi\ansicpg1252\deff0`, a font table with `\f0` to `\f3` at charsets 0, 204, 2 and 128, and a colour table with one red entry. The cases here depend on those exact indices and charsets. I can copy the helper into each test that needs it, but the copies would drift and a font index would quietly point at something else. So I am moving it into a shared test header and including that header here.

The shared version must keep the name `rtfDocument`, its `QByteArray` signature and the exact header bytes, so the existing calls here compile and behave as before. Because several test sources will include the header, the function has to be `inline` or have internal linkage to avoid duplicate definitions, and the header must include `QByteArray` itself. The check is that every existing case in this file still passes unchanged after the move.